The main window source carries leftovers: an unused QMdiSubWindow include and a reference alias, aboutBox, that only renames the about-box pointer fOProgramie. This is cleanup. The about action should keep opening the same window, but the code should read directly and carry no dead declarations.

Right now the file declares aboutBox at namespace scope as a QPointer<TfOProgramie>& bound to fOProgramie. Its only use is the Inn_OProg lambda, which calls OpenChildWindow(aboutBox). Since it is a reference, the lambda already works on fOProgramie itself. The alias adds a second name for one object and makes a reader look for a separate pointer that does not exist. Passing fOProgramie straight to OpenChildWindow behaves the same and drops the indirection. I don't keep the alias for some future use, because nothing else refers to it. Before removing it I still need to search the project to confirm no other file uses aboutBox.

The QMdiSubWindow include also looks unused here. It is probably reached through other headers or not needed at all, so a build has to confirm that dropping it compiles. In another translation unit I'm trimming QCoreApplication and QAbstractButton in the same way and adding cstdlib, which that code presumably needs. A test only has to pin down that triggering Inn_OProg still opens the about window, and opens only a single one.